Controls that want to look transparent have no way to draw what lies beneath them. They need their parent's background, the parent's own painting, and the sibling graphic controls stacked below them. Without that, such controls show wrong or stale pixels instead of what is behind them. Parent windows should offer a public way to paint exactly what shows under a given child onto a DC.

Today TWinControl::PaintControls copies controls_ and walks every entry. It skips windowed children and invisible ones, and skips any whose BoundsRect is not visible in the DC. For each remaining control it saves the DC, sends WM_PAINT with the DC as wParam, and restores the DC. That loop always covers the whole list, so there is no way to stop at a given child. A transparent control needs exactly that: the parent's WM_ERASEBKGND, its PaintWindow, and then only the graphic controls that come before the child in controls_, which I take to mean below it in z-order. I'll pull the loop out into a free helper that takes the list by value. PaintControls then passes controls_, and a new public PaintBehind(Child, DC) passes the prefix up to the child. Keeping the by-value parameter keeps the copy semantics, since painting may change the children.

There are two edge cases. If Child is not in controls_, std::find returns end and every graphic control gets painted, which is an acceptable fallback. If Child is a windowed control, that is fine, because only the prefix matters. The std::find call probably needs <algorithm> included, which still needs a look. A test should stack three graphic controls and call PaintBehind on the middle one. It should then check that the background and the first control are drawn and that the middle and top ones are not.